The shell's state is one flat struct that mixes unrelated concerns: options, log, random generator, clocks, scene switching, mouse, frame pacing and device flags all sit side by side. Lower layers that only need options, randomness or the clocks must reach through the whole shell state to get them. Several flags are also stored as small integers although they are plain yes/no values. I want the shell state grouped by what each part is for, and the run-wide pieces reachable without the shell, with no change in game behaviour.

Right now `ShellState` holds everything in one place: `Options`, `LogState`, `Random`, the hooks, the scene table and `RunConfig`. Next to them sit the scene variables, the pause and game clocks, the busy flags, the frame pacing, the mouse and hover buttons, the click context and pending command, the device and window flags, and the FPS counters. Code like `LevelBuild` pulls options and the random generator out of `ctx.shell`, and the header has to include `base/log.h`, `base/random.h` and `shell/options.h` just to hold them. Any lower-level code that needs the options, the randomness or a clock therefore depends on the shell layer, which is backwards.

The root problem is that run-wide state lives in the shell. I'll move options, the random generator and the clocks into the base world (`base/world.h`), so callers write `ctx.options`, `ctx.random` and `ctx.clocks`. The comment at the top of the header will say this. The log probably goes with them, since nothing in the shell keeps it, but I need to confirm where it ends up. The pause fields `paused`, `was_paused`, `pause_start` and `paused_total`, together with `frame_clock` and `game_clock`, leave the shell with the clocks. `LevelBuild` used to zero `paused` and `was_paused` by hand. It should instead call one operation on the clocks that lifts the pause, so the pause logic stays in one place. `app_active` also leaves the shell, and I still need to check where its readers now get it.

For what stays in the shell, I'll group fields by concern rather than just adding comments. `SceneFlow` holds the scene, the pending scene, readiness, phase, steps enabled, loading pending, click context and command. `PointerState` holds the mouse position and the hover, pressed and previous-hover buttons. `FrameLoop` holds the step budget, catch-up flag, busy flags, frame pacing, base clock, rasterise and screenshot state, quit request, exit code and FPS. `DeviceState` holds device readiness, window activity, windowed, stats, last device error and saved placement. Nested structs make each access say what it touches, for example `s.device.windowed` or `s.loop.step_budget`. A renaming-only pass would leave the grab bag as it is.

While moving things I'll turn `scene_ready`, `steps_enabled`, `loading_pending`, `frame_busy` and `render_busy` from `std::uint8_t` into `bool`. The defaults must carry over exactly: `loading_pending` starts true, `window_active` and `windowed` start true, `rasterize` starts true, and the button indices start at -1. I also need to look for any code that treats these flags as numbers, such as comparing with 1, incrementing, or writing them out as bytes, because the conversion would change that behaviour.

Every user of these fields has to follow. That includes device creation and fullscreen toggling, the cursor helper `InsideScreen`, game start and level build, and the frame step with its tests. The sprite move hook should take the sprite world instead of the whole context, since it only needs that. The fullscreen toggle now flips `ctx.options.fullscreen`, while `placement_saved` and `windowed` move under the device group. The comment saying the display mode is the option itself should move along with `placement_saved`.

The existing frame step tests are the right guard, because they cover the scene, clock and frame loop state being moved. At move count 16, ten seconds should still give 600 running steps and 600 moves, and `step_budget` should end at 600 * 267 measured from `loop.run_start` against `clocks.frame_clock`. A huge move count should still cap each frame step at `kMaxCatchUpSteps`, write the `catch_up_limited` log line, and still switch the scene on the next step. A zero move count should still never step, and the frame cap should still hold back only the bookkeeping tail. The tests only need their field paths and the sprite move hook's parameter updated, and any change in what they assert would point to a real behaviour change.